Owner-drawn tray menu rows are measured and painted straight through a live canvas and raw WM_MEASUREITEM/WM_DRAWITEM request structs. Because of this, the row layout can only be tested through a canvas double that records GDI calls. The wanted outcome is that a row's size and picture can be computed and checked as plain values, with painting left to the window layer.

Today Launcher::OnMeasureItem hands a Canvas, the view's window handle and a mutable MeasureItemRequest to PopupMenu::Measure. OnDrawItem hands a Canvas and a DrawItemRequest to PopupMenu::Draw. Each returns a bool meaning "answered". The menu therefore both decides the layout and issues the drawing, so its tests have to track live DCs, leaked icons and canvas problems. I want the menu to say only what a row is. Measure will take a DrawnItem and a TextMeasure and return an optional Extent. A new Picture will return an optional RowPicture. An empty optional keeps the old meaning of false: the item is left to the system. The window layer takes over the actual GDI work.

The menu then needs its own FileIcons instead of ShellIconApi. Platform has to split shellIcons into trayIcons and fileIcons. tray_.Restore probably no longer needs the table and popUp_ passed in. A new FollowTable keeps the icons and rows in step with the table. Tests should check the extents and the picture's parts, such as the band rectangle. They should also check that an item of the wrong kind yields nothing, and that painting never asks the shell for file info.